Opening a card folder reads the folder's listing twice. The first read looks for save leftovers to clean up, and the second lists the cards themselves. With thousands of cards each read costs milliseconds, and it happens at startup, so the program starts noticeably slower than it needs to. The folder should be read only once. Abandoned half-written save files should still be removed, and the card list should come out the same and in the same order.

Today removeAbandonedReplacements(folder) opens the folder with O_DIRECTORY. It then dups that descriptor and hands the duplicate to fdopendir, and reads every entry to collect candidates. A candidate is either a name isReplacementName accepts, or a legacy name whose owner pid no longer exists: kill with signal 0 fails with ESRCH. After that it openat()s each candidate relative to the kept descriptor. tidyAndListCardFolder calls this function and then listCardFiles, which reads the same folder again through filesMatching. That second read is the duplicated work.

My fix splits the cleanup into two parts. One overload takes names that have already been read. The other is the old one-argument form, which now just opendir()s, gathers the names and delegates, so other callers keep working. The dup/fdopendir dance goes away, since the descriptor is only needed for the *at calls. I open it only when there are candidates, which also spares an open in the common case where nothing is left over. On the listing side, filesMatching gains an optional out-vector that receives the raw d_name of every entry other than . and .. that does not match the mask. tidyAndListCardFolder then makes one pass, feeds those others to the cleanup and sorts the cards itself with sortCzech. That sort is probably what listCardFiles did, but I still need to check. Passing only the non-matching names is correct only if a replacement file can never end in .krt. I believe save temporaries never do, but I'll note that assumption in a comment.

The pre-filter still carries errno, because the ESRCH check follows kill directly. The header also needs vector included. Tests should check three things. A folder with a stale replacement and a legacy file whose owner is dead loses both. A legacy file whose owner is alive stays. The returned card list matches the old sorted result. The startup benchmark should show the gain, and I'll make it steadier with more, shorter repetitions.